The image picker always starts on the first image in the folder. When the user has named a specific image, it should open with that image already selected. If the named file is missing from the listing, for example because its name does not end in ".iso", it should still be added and selected.

Right now FormShow lists the image files under imagePath_, returns early if the list is empty, adds every name to the ISO list and always calls SetItemIndex with 0. The workflow has no way to carry a name the user asked for. I'm adding a stored preferred name, set through a small setter in the header. In FormShow I look it up in the image list with std::find and select its index instead of 0. If the name is not empty and is not in the list, I append it and select that last entry. That keeps the name visible even when the listing filter skipped it.

The check runs before the empty-list return, so a named image still produces a one-entry list in an otherwise empty folder. With no preferred name, the lookup fails and the index stays 0, as it is today. Tests should cover a name that is present, a name that is absent, and the empty-folder case.